Saving a database file leaves a `.backup` file next to it inside the disc tree. Those extra files end up in the authored disc. The disc's own BACKUP copies are also left alone unless an option that is off by default is turned on. A player that falls back to BACKUP then plays something different from what was edited.

I want three things. Backups should stay out of the disc by default, with a way to keep them beside the files instead. The BACKUP copies should follow each save by default. The `check` command should also report playlist marks that lie outside their PlayItem.

Today `backupStep` takes `backupPath(path)` and, when a backup is due, renames the file to it. The backup therefore always sits beside the saved file inside the BDMV tree. `saveToBackupDir` defaults to false, so `saveDatabaseFile` only refreshes the disc's BACKUP copy when a user has found and ticked "Save to BACKUP dir". Both defaults work against a clean disc: stray backup files go into the tree, and the BACKUP mirror silently drifts from the live files. `checkPlaylistMarks` does not exist yet. The playlists are probably only read one at a time through `readPlaylistFile`, so nothing reports a mark placed outside its PlayItem.

I will flip `saveToBackupDir` to true and add `backupInDiscTree`, defaulting to false. The backup location then needs one function that both the save path and the tests can ask. That function is `backupFileFor`. With the new option on, it returns the old `backupPath(path)`. Otherwise it returns a path under the output folder's "backup" folder, or under `defaultBackupRoot()` when no output folder is set. The file's whole absolute, normalised path is placed below that root, so index.bdmv from two discs can never collide. `defaultBackupRoot` uses `$XDG_DATA_HOME` only if it is set, non-empty and absolute. Otherwise it uses `~/.local/share`, with /tmp standing in for the home folder when HOME is unset or empty. If `fs::absolute` fails, the path is used as given.

Keeping the rename for the out-of-tree case is tempting, but the backup root may be on another file system, where a rename cannot work. So out of the tree I make the parent folders, copy the file with `saveAtomic` and log the backup path. Any exception becomes the "Cannot create backup file." error. The existing rule stays: a backup is never replaced here, and with "Stop if exists" the save stops. Beside the files, the rename stays as it is.

The copy into BACKUP should only happen when the disc really has a BACKUP folder above `discBackup`. A sub-folder such as PLAYLIST is made if it is missing. The write is atomic. A failure there is an error line, but the saved file itself stays saved. When the option is off, an existing BACKUP copy that now differs is named in the log, so the drift is visible. `checkPlaylistMarks` reads every playlist without touching the model, logs each misplaced mark with its playlist, and adds unreadable playlists to `refusedFiles`. The CLI `check` command must call it and exit with the failure code when marks are misplaced. The Options tab needs a checkbox for the new option.

The UI test should do the following:
- Type an output folder, save on the BDMV tab, and check that `backupFileFor` lands under out/backup and holds the old bytes.
- Check that no `.backup` appears beside index.bdmv.
- Check that a removed BACKUP/index.bdmv is written anew.
- Tick the beside option and confirm the `.backup` files appear in the tree.

The options test must now expect `saveToBackupDir` to be on by default, with one click turning it off.